When start-up fails after the screen is already open, a sanitizer build's leak report blames leaks on unnamed code inside the unloaded graphics driver, so nobody can tell what leaked. The failure exit should keep that report readable, naming the driver's allocations.

Right now endStartUp records the error with recordError, reports it on the console through reportStartUpFailure, and calls endProgram(1). By the time it runs, the screen is open, so the graphics driver's shared libraries are loaded and have made allocations. On exit they get unloaded before the sanitizer's leak check runs. The leak report then shows frames that point into libraries that no longer exist, and the leaks can't be traced to anything.

My fix is to call keepLoadedLibraries from the LeakChecking header just before endProgram, so the driver stays mapped and its frames still resolve. I put it in this one exit path and not in endProgram because this is the spot where the driver is known to be loaded. In builds without a sanitizer the call probably does nothing, and I still need to check that. Exit status 1 and the messages stay the same. The part worth testing is that a failed start still exits with 1 and writes the same log and console text.